Saving can overlap with another copy of the program saving the same file: the other copy may start and finish its own save while ours has its temporary file written and waiting to be renamed into place. Neither save should fail or remove the other's temporary file, the later rename should decide the final content, and no temporary files should remain afterwards. This case needs test coverage.

The leftover-cleanup test already covers a plain stale file, a held one, others, a link, a folder and a file planted at the temporary name. It pre-writes a leftover for every kind except "folder" and "planted". A row for a concurrent save must start from a clean folder, so an exclusion list would wrongly give it a 323-byte leftover. I'll list the kinds that get one explicitly: file, held, others and link. To create the overlap I need a point inside our save between writing the temporary and renaming it. The fake renameat already wraps the rename, so a one-shot callback run just before it fits. Clearing it with std::exchange before calling it matters, because the nested save inside the callback calls renameat as well and must not trigger the callback again. disarm() also has to reset it so one test cannot leak into the next.

During this overlap the other save meets our temporary file open and, on Unix, locked. It must not treat that file as a leftover and delete it, and it must not write to the same name. The test should check three things. Our save reports no failure. The file holds our content, because our rename comes last. The folder contains only colors.DAT. The nested save's result is checked with QVERIFY inside the callback. That check only returns from the callback, so a failed nested save probably also has to show up through the later comparisons.